Every evaluation of a compiled formula has to start as the first one after compiling would. For that, the evaluator currently keeps, per formula, a record of each declared variable's storage as it was right after compiling. It scans all of that storage when compiling and keeps a copy of any part that is not zero. That is more machinery and compile-time work than the guarantee needs. I want the same behaviour with no saved state kept per formula. A formula that declares large vectors should cost nothing extra to compile, and results must still never depend on earlier evaluations.

Today each compiled formula is stored as a `Formula` pairing the `Expression` with a `DeclaredVariables` object. Its constructor walks `localDataOf(expression)` and skips blocks of size zero, which are the variable nodes rather than their values. For each remaining block it checks whether every value is +0.0, using `std::signbit` so that a -0.0 counts as not zero. Blocks that fail that check are copied into one `initial` vector. Before every evaluation, `restore()` zero-fills the all-zero blocks and copies the saved ones back. This works, but it answers a question the engine has already settled.

The premise I am relying on is that the engine hands out that storage as zeros and that compiling writes nothing into it. The values only appear when the formula's own initialisers run. If that holds, every block is all zeros right after compiling, `initial` is always empty, and the scan, the flags and the copy path are dead weight. The snapshot protects against a state that never occurs. Zeroing every sized block before each evaluation gives exactly what `restore()` gives today. I want to confirm that premise against how the engine allocates local data before relying on it.

I could keep the snapshot but drop the copy, remembering only which blocks to clear. That still needs a per-formula object and a compile-time pass, and it would buy nothing, because the set of blocks is just `localDataOf(expression)` filtered by size. So I will replace the class with a free function, `startAfresh(Expression&)`, that fills each sized block with 0.0. `Private` then holds a plain `std::vector<Expression>`, renamed from `formulas` to `expressions`, and its comment follows. `compile` pushes the expression and returns its index. `evaluate` takes a non-const reference from `at()`, clears it, and calls `value()`. An out-of-range handle still throws inside the try and comes back as `Status::Failed`.

One edge case changes in principle. If a block ever held a -0.0 after compiling, the old code would have kept and restored it, while the new code writes +0.0. Under the premise this cannot happen, but it is the one place the two approaches could differ. Strings stay out of it, as before, since only blocks with a size are touched. Within one evaluation nothing changes: the passes of a loop still share the variables, because the clearing happens only once, before `value()`.

Outside this file, the header's description of the guarantee currently says the variables are "put back to their state right after compiling". It should say instead that they are zeros again, as compiling leaves them, so it matches what the code now does. The explanatory comment above the reset in this file needs the same rewording.

Tests should pin down the two cases the comment names. First, a vector declared from a shorter one, such as `var u[5] := w`, must show a zero tail on the second evaluation, not the tail left by the first. Second, an initialiser reading its own vector, such as `var u[3] := u + C`, must give the same value on repeated evaluations. I would also evaluate a formula with large declared vectors several times and check that the results stay stable. Finally, an invalid handle should still return `Failed`.